When the window runs in English, the boxes that warn or report an error still carry a Russian title such as "Внимание", even though their text is English. The titles should follow the chosen language, "Attention" in English and "Внимание" in Russian, so that an English user does not get a half-Russian box.

Today the form passes the title of its boxes straight from the constants. In SaveReportClick, saveSeason and PrintClick it uses QString::fromUtf8(texts::kWarningTitle), and present() uses utf8 of kErrorTitle or kWarningTitle. None of these go through the language layer, so the title stays in the source language while the message text is translated. The texts header already supplies these titles, and the language header probably offers say(), which gives a text in the current language. I plan a small warningTitle() helper that returns say(texts::kWarningTitle) through utf8. The four direct call sites will use it. present() picks between the error and the warning title, so there I will call say() inline. This keeps the constants in one place and avoids translating each call site on its own.

For the test I loop over English and Russian. After installTranslations, I build a TForm1 on an empty Analysis and call SaveReportClick. With nothing compared it should raise exactly one box, recorded by BoxRecorder. The test pins that box's title to "Attention" or "Внимание". The error title goes through the same say() path, but it is not covered.